When the level's collision mesh has a coordinate that is NaN or infinite, play still goes on with no level mesh actor. The trouble is what happens on the way there. The damaged mesh still goes through the cooking path that writes "cooked.bin" and reads it back, so the file from the last start can be overwritten. The console output also gives no clear reason for the missing actor. The mesh should be refused up front with one line of output that names the bad vertex, and "cooked.bin" should be left untouched.

Today createLevelMeshActor already returns nullptr with one line when the mesh is inconsistent or has no whole triangle. A vertex with a NaN or infinite coordinate passes that check, though, and goes on to cooking. The existing test accepts that the actor ends up null, but it only prints the captured output as a diagnostic. I don't want to rely on how the engine reacts to such data during cooking or loading. Probably "cooked.bin" gets rewritten, or the previous one gets read back, and the messages are the engine's own. So I add a second early return right after the emptiness check, before the NxTriangleMeshDesc is built. It scans the first vertexCount*3 floats with std::isfinite, which needs <cmath>. It reports the vertex as the element offset divided by 3 and returns nullptr. Checking here, instead of letting cooking fail, gives exactly one message and no file I/O.

The scan covers every vertex up to vertexCount, not only the ones that triangles reference. I do that on purpose: a stray point that belongs to no triangle but is still part of the mesh data should count too. -INFINITY needs covering as well as NaN and +INFINITY, and std::isfinite handles all three.

The test seeds "cooked.bin" with known bytes and, for each bad value, sets vertices[40], which is the y of vertex 13. It checks that the captured output is exactly the damage line followed by the usual three "Creating Sphere" lines and "Starting PhysX", and that the file still reads back unchanged. A second case appends two stray points, with the last one's z set to NaN. It sets vertexCount to 8 and expects "(vertex 7 is not finite)" and a null actor.